Loading art for the raster batch opens whatever sits at the asset path and hands it straight to the decoder. If a `.png` or `.svg` is really a FIFO, the blocking read holds a worker forever, and with it the program's exit. A very large file is read in whole. A tiny PNG whose header claims enormous dimensions makes the decoder ask for billions of bytes.

Art that is not a small regular file, or that asks for too many pixels, should be refused quickly. It should not be decoded, and the batch should report a plain reason such as "it is 4097 x 1 pixels; at most 4096 a side is read".

Today `RasterBatch::rasterise` joins the assets folder and the key's art name. Bitmaps go to `IMG_Load` on that path, and SVGs go through `SDL_LoadFile` before being decoded. Nothing checks what kind of file is there or how big it is before these calls, so every refusal has to come from SDL after it has already read everything. I want to read the bytes myself through the project's shared file reader. Judging by the tests for the shared store and the font check, that reader is probably already used where a FIFO or an oversized file must be refused up front. It lets me give separate size caps for SVG and bitmap files, `maxSvgFileBytes` and `maxBitmapFileBytes`, and decode from memory afterwards.

A file-size cap alone does not stop the pixel blow-up, because a PNG of a few dozen bytes can declare any width and height. So before decoding I parse the IHDR width and height from the first 24 bytes and refuse when either side is over `maxBitmapSide`, which is 4096. The check looks at each side on its own, and exactly 4096 must still pass. Bytes that do not start as a PNG skip this check and fall through to the decoder. Checking the header is better than decoding and then measuring, because the allocation is the very thing to avoid.

The test should run through the shared odd-file cases for both extensions. These are probably a FIFO, an oversized file and other non-regular entries. Each one must come back with no surface and the error "it " plus the case's problem. Tiny PNGs written with the test helper must give the exact pixel messages for 4097 x 1 and 1 x 4097, and a 4096 x 1 PNG must decode with no error. The test needs the temporary-folder, odd-file and tiny-PNG support headers.